Every test fixture that touches the process-wide Run state resets parts of it by hand in its setup and teardown: config, program, console, log mask, JAM lock state and Hudson state. Each fixture resets a different subset, so one test can leak state into the next. We want one uniform, automatic way for a fixture to start from clean global state and leave it clean behind it.

Today the DurableCommitTest constructor sets r.config to a fresh Config, sets r.program to Norva, r.console to a fresh ConsoleState and r.log.mask to 0. It also closes the JAM base, sets the JAM lock state to Undecided and calls resetHudsonState. The destructor closes the JAM base again and resets Hudson state. RecoveryTest, JamPeersTest, LogFileTest, the dupe tests and others each repeat a slightly different version of this, and some reset beforeExit or dupeTable while others never do. That inconsistency is how state leaks between tests.

I'll give the fixture an RAII member that saves and restores the global run state, and delete the hand-written resets here. It is declared before dir_, so it is constructed before the temp dir and destroyed after it. The systemDir, path, maxExports and area-file setup stay. faults::clear and closeJamBase stay in the destructor, because the JAM base has to be closed while the temp directory still exists. I still need to confirm that the scope resets JAM session lock state and Hudson state the way the deleted calls did. A test should check that a second test sees default config and lock state after a first test changes them.